The heat index and wind chill windows give wrong or silent answers. Heat index takes any humidity, even below 0 or above 100 %. Wind chill shows a number for warm air, where no wind chill is defined. Neither window reports a result too large to show. The heat index case was found in an outside audit. Out-of-range input should be marked on the box at fault with a short reason, and no result should be shown.

Today HeatIndex::Command1_Click checks for numbers in both boxes and then calls HeatIndexOf with the unit taken from whichever option is checked. The humidity in Text2 is never checked against 0 to 100, so nonsense goes into the formula. If neither option is checked, nothing is shown and nothing is marked. WindChill::Command1_Click rejects only a negative speed and shows whatever WindChillOf returns. It has no answer for air too warm for a wind chill, and no guard against an overflowing result. My plan is to add a humidity range check with RequireRange, then run both formulas through RejectOnFailure with TooLarge so that an unusable result marks the inputs. The unit becomes a single check of Option2 rather than an if/else chain.

For wind chill I expect the empty optional to mean warm air, probably because WindChillOf returns nothing above its limit. That case gets a Warning, not an Error, on Text1: "No wind chill above 50 °F" or "above 10 °C", depending on the unit. To call computing.fail(), the Computation can no longer be const. I still need to check that RejectOnFailure passes an empty result through rather than treating it as overflow. Tests should cover humidity at 0, at 100 and outside that range, warm air in both units, and the audited cool-air heat index case.